The crash-safety test for saving sprite files kills a running save at random moments picked from measured save timings. On a slow or loaded machine, or under the sanitizers, those delays drift, so the kills do not reliably land where the test means them to. The run length also depends on the machine, and the final check only asks for a minimum number of kills. I want every kill to land exactly at a chosen stage of the save: during encoding, mid-write, just before the replace, just after it, and after success. The test should then check that the target is the old file or the new one, as each stage requires.

Today the test does three whole saves through the zygote and records the slowest encoding and writing times. It then loops, guessing a kill moment from those times. A quarter of the kills pick a random delay across the encoding span. The rest pick one across 1.3 times the writing span, counted from the 'E' mark. The loop stops once it has 200 kills or has used its 20-second budget. If it has fewer than 20 kills by then, it keeps going up to a 90-second hard stop. In the end it only checks that it got at least 20 kills and that every file on disk was byte-for-byte old or new.

The weakness is that a sleep measured from a parent process says little about where the saver actually is. Scheduling jitter, sanitizer slowdowns and page-cache effects all move the real moment. The narrow windows matter most: the temporary file being whole but not yet renamed, and the rename having just happened. Those get hit by chance or not at all. So the test can pass without ever covering the cases it exists for. It also cannot say which file should be on disk after a given kill, because it never knows where the kill landed.

I want to freeze the saver at a known point and only then SIGKILL it. Some points are events inside the saver: mid-encoding, the temporary file complete before the replace, and the save returned. For those, the zygote gets a distinct command per point ('M', 'W', 'H', next to the plain 'G'). The saver writes a matching mark ('M', 'W' or 'D') and stops itself right after it. That zygote and saver side still needs to be written to match. The other points are visible from outside. For Writing, I poll the temporary file's size until it reaches a random byte count up to the new file's size. For Replaced, I watch for the target's inode to change. Then the parent sends SIGSTOP.

In both cases I confirm the stop by reading the state letter after the closing parenthesis in /proc/pid/stat, looking for 'T' or 't'. I treat 'Z' or 'X', or a vanished file, as the saver having ended. That ties the test to Linux, which I believe it already assumes. Before killing, I record whether a temporary file exists. There is a race to handle: the saver may finish before SIGSTOP arrives. In that case I read the report and accept 'S', and readReport skips any leftover 'E', 'D', 'W' or 'M' marks. A Writing target near the full size may be overtaken by the rename, so that loop also breaks on an inode change.

The timing-driven loop goes away in favour of 50 rounds cycling through the five points. Each round gets a SCOPED_TRACE naming the round, point and byte target. saveWhole replaces save(Never), so SaveTiming is no longer needed here, and the summary line drops its timing figures.

The test should pin down several things. Every file on disk is still exactly old or new. A kill at Encoding or BeforeReplacing, or any kill while a temporary file existed, leaves the old file. A kill at Replaced or AfterTheSave leaves the new one. Across the run, at least two points' worth of rounds keep the old file, at least one point's worth ends with the new file, and at least one point's worth leaves a temporary file that the next save sweeps up. A final undisturbed save must still write the new bytes and leave only the target in the directory.